Once patients load, the signed-in window shows an empty placeholder where the main three-column layout should be. Users can't see the selected patient's name, the sidebar, the timeline of entries, or a detail area. Nothing follows the patient selection either: switching patients doesn't move the clipboard history or the entries to the new patient. The "Settings" action in the sidebar has nowhere to go. The signed-in window needs a real main layout that tracks the selected patient and section. It should keep a sensible entry selected as entries change, and it should always draw in light colours.

Today ContentView stacks four screens: loading, load-failed, onboarding, and a main layout that is only a bare QWidget named "mainLayout" with a comment saying the main window's screens build the columns. refreshScreen switches among them from the PatientStore's loading, patients and error state. Nothing else happens once the main layout is current. No title, no sidebar, no timeline, and nothing listens to selectedPatientIDChanged.

I'll build the main layout in ContentView itself. It gets a title label over a horizontal splitter: SidebarPanel, a content column and a detail column. ContentView will own a WindowState, a ClipboardManager and a MedbitStore, because the panels share them. The content column holds a TimelinePanel only while the timeline section is selected. In other sections I delete the panel and hide the column, so the section's panel takes the right-hand side, and the timeline's search text goes with its panel. The detail column gets a panel keyed by section and, outside the timeline, by patient ID. A different patient always gets a new panel rather than a reused one holding stale state. For now makeSectionPanel only builds an empty named widget carrying a patientID property, since the sections have no real panels yet.

Patient changes need care over order and timing. The clipboard history has to switch before the medbit store gets the new patient ID, which the tests check. Before the main layout has first appeared, a selection change shouldn't move anything. Instead, refreshScreen notices the first transition into the main layout by comparing the previous current widget, and calls loadForCurrentPatient. An empty patient ID is ignored. The title and detail column refresh on patientsChanged and on selection changes regardless of which screen is showing.

For entries, whenever MedbitStore::medbitsChanged fires I keep the selected entry if its ID is still present, using the new copy so changes like starring show through. Otherwise I fall back to the first entry, or to none if the list is empty. The active document name follows from attachmentName of the selection. When an entry is selected, I fetch its full version once per ID, tracked in a set, so a failed fetch leaves the summary in place and isn't retried. The coroutine holds a QPointer to the store so it doesn't touch the store after ContentView is gone.

The sidebar emits settingsRequested, which ContentView re-emits. RootView only gets the content as a plain QWidget from a factory, so it has to connect that signal by name, and only when the signal exists. RootView and MainWindow then pass it on to showSettings. The main layout gets a fixed light palette with autofill so it ignores a dark desktop scheme.

Tests should pin down several things. The selection follows clicks, and each entry's detail is fetched exactly once. The active document name matches the selected entry's attachment and is empty when the entry has none. A reload keeps the selection. Deleting the selected entry selects the first, and an empty list clears both the selection and the document name. Starring an entry updates its row without a model reset and keeps the current row. A patient change moves the clipboard before the entries while keeping the window state.